Card-layer notices currently carry finished English sentences. That ties the storage code to how messages are worded and shown, and it forces tests to compare prose. Notices should instead say what happened, with any names or counts attached, and the UI should own all the wording.

Today ChosenCard::noCard builds a Notice directly from CardChangedMessage or NoCardMessage text. It sets CardError::Changed when the card changed, and CardError::Gone only when an identity had been chosen, so there is no cause when none was. The store helpers plain and caution also take finished text. The helpers shown and withNames live in the store and shorten names and append "and N more" there. I want each Notice to carry a Notice::Message kind, a list of names, a count and the error. The UI's noticeMessage turns these into sentences, and the name-shortening helpers move with it.

I keep noCard's logic the same and only swap the text for the matching message kind, with empty names and a zero count. Every other place that builds a Notice needs the same change. Tests should go through Ui::noticeMessage for text. They should check the no-card notices as Message::NoCard with CardError::Gone, and check the save and delete plans through plain booleans instead of question strings.